When the wizard dialog opens in setup-only mode for a single batch job, step 1 stays blank and counts as not ready. The source is already known, so step 1 should show its kind and be marked ready when the dialog opens.

At present OpenDialog calls UpdateWizardReadiness with gReady, sets the IDC_WZ_NOT_CLOSE check, and, when gSetupOnly is set, hides that checkbox and the IDC_WZ_NEXT button. Nothing fills in step 1 for a job whose source was chosen before the dialog opened. The user sees an empty first step and a readiness state that is not true. I'll add a block just before the existing gSetupOnly block. It runs when gSetupOnly is set and DefiningBatchJob is not 1. It calls BuildStepText(1, ps), shows ps->StepTexts[0] on line 1, sets gReady[0], and calls UpdateWizardReadiness again.

I exclude DefiningBatchJob == 1 on purpose. I'm assuming that value means a batch is being defined, where step 1 still has to be chosen, but I should confirm that against how the field is set. I keep the new block separate rather than folding it into the existing gSetupOnly block, because that block handles hiding controls and this one fills in content. A screenshot-based test should check that step 1 shows text and is marked ready in single-job setup mode, and stays empty when a batch is being defined. The shot-pause helper now redraws the thread's windows before it sleeps, so the captured image should show the new text.